The hex editor window shows its empty, no-file state in three places: at startup, after a file can only be partly read, and after File > Close. Each place repeats the same steps to blank the editor, forget the file path, and refresh the title and status line, and the startup copy already differs slightly. These should always produce the same empty state, so that a future fix to one cannot quietly miss the others.

Today the constructor calls HexEditor->SetNotLoaded(), UpdateTitle() and UpdateStatus() itself. The partial-read branch of OpenFile (Result == 1) and MenuFileCloseClick each repeat those calls and also clear FFilePath. So the startup copy is the only one that skips clearing the path. FFilePath is probably empty at that point anyway, but that is a drift between copies, which is the sort of thing I want to remove. I'll fold the four steps into one private member, ShowNoFile, declared next to UpdateTitle and UpdateStatus in the header, and call it from all three places. A plain helper is better than having Close or the constructor call into OpenFile's error path, because the reset has nothing to do with opening a file.

Order matters a little. The editor has to be marked not-loaded and the path cleared before the title and status are rebuilt, so they reflect the empty state. In the constructor, HexEditorChangeLogUpdate and ShowViewInMenu now run before the reset, whereas today they run after SetNotLoaded. MenuFileCloseClick becomes "if ConfirmDiscard() then ShowNoFile()", which is the same logic as the early return. A test should check that after each of the three routes the title and status match, the path is empty, and the editor reports no file loaded. It should also check that declining ConfirmDiscard on Close leaves the open file untouched.